The check that marks the device count period as needing a write only runs as the tail of raising all loaded areas. Other paths, such as configuration pages that change the test configuration, need to request that write alone, without also flagging every other loaded area as changed.

Right now RaiseLoadedAreas sets ChangedFlags for a fixed list of areas: port, force sensor, ADC sensor, strain tables, elongation, strain, deceleration, speed list, speed chars and zero points. Then it reads TestConfig.DeviceCountPeriod. It raises ChangedDeviceCountPeriod only if the device config has been read, Corvel supports that period, and the period differs from GetDeviceUpdatePeriod(). That last test sits inside the bulk raise, so anything that only touches the period has to either duplicate the condition or raise every area. Raising every area would queue needless writes.

I'll move the period test into its own member, RaiseDeviceCountPeriodWrite, and have RaiseLoadedAreas call it at the end. That keeps its current behaviour unchanged. The new method also needs a declaration in the class header. The guard stays the same, so no write is flagged before DeviceConfigRead, for an unsupported period, or when the period already matches. A test should check that the new method raises only ChangedDeviceCountPeriod, and only under those three conditions.